While a chat reply of unknown length (chunked) is arriving, the client can hold about twice the reply limit in memory. Its receive buffer grows by doubling, so the old and new copies exist together for a moment. The limit is meant to cap what a reply can cost, so a reply that is refused for being too large should hold no more than one limit-sized body at its peak. The memory tests should expect that tighter peak, and the sanitizer margin should shrink with it. The measurement also needs to stop being skewed by memory that earlier tests freed.

Today the body callback in the chat client grows the buffer the way append would. When the next chunk does not fit, it reserves the larger of twice the current capacity and the needed size, capped at ChatClient::kMaxReplyBytes. Each reserve moves the bytes to a new block, and the old block is still alive while the copy happens. So a chunked reply that is refused near the limit peaks at up to two limit-sized buffers. The test table records exactly that: "copies" is 2 for the chunked over-limit rows, the endless chunked row, and the endless 500-status row.

I will make the buffer reserve kMaxReplyBytes the first time it needs to grow. The system hands out pages only as bytes are written to them, so resident memory still follows what has actually arrived. The buffer never moves, so two copies are never held together. A smarter doubling scheme would still copy, and preallocating from an announced length does not apply to chunked replies. Announced over-limit replies are refused on their headers and stay at 0 copies. Replies that fit keep their decoded-form copies as before. The check against kMaxReplyBytes minus body.size() stays as it is, so a reply is still refused at the limit.

In the test, the chunked and endless rows drop to 1 copy, and the comment loses the doubling clause. Under AddressSanitizer, freed blocks are held back, but with no reallocation there is less transient churn, so I lower kMargin from 32 MiB to 16 MiB. The peak reset should also call malloc_trim first. Otherwise memory freed by an earlier test gets reused instead of counted, and the measured peak looks smaller than it really is. The test should pin down that peak resident memory stays within one body plus the margin for these rows.